After a crash, recovery can find a submission whose response is already on disk, and that response is a rejection of the whole submission (a SOAP fault, for example a schema error). Today those documents stay registered but have no verdict, and they never return to pending. They should be handled as they are when the rejection arrives live: their registration is undone, so they are presented again, and no other document is touched. Separately, a "Factura duplicada" verdict should not take this submission's CSV, because that CSV is not the invoice's own.

When a book's pending submissions are recovered, RecorrerFichas walks each saved ficha. When it finds a saved response it records it with AnotarRespuesta if the ficha does not already hold that path, and passes it to a `grabar` callback. The ficha is closed only if that callback reports that the response is fully recorded. Today the callback receives just the path of the response file. A rejection of the whole submission, which is a SOAP fault instead of per-invoice verdicts, probably relies on the ids in ElEstadoEnvio().ListaIdsPendientes to undo the registration, as it does when the rejection arrives live. During recovery that list belongs to no submission in progress, so it is empty. The undo therefore finds nothing, and the invoices stay in the state table with their IdSii in the book, out of pending for good.

The ficha already stores the ids its submission registered. I plan to pass the ficha to `grabar` along with the path. While the response is being recorded, I load those ids into ListaIdsPendientes as if they belonged to the current order, and clear the list again when recording ends. A small scope object does this through ConIdsDeLaFicha, so the list is cleared even if the callback exits early. I prefer this to writing a second undo routine that takes ids directly. That way the live path and the recovery path run through the same code, and they cannot drift apart, for example in how they handle rows that the registration placed in the previous year's tables. Emitidas does not need the ficha yet, so its callback simply ignores the extra argument.

Some edge cases matter here. Only the ids in this ficha may be undone: a document registered by some other submission (the OTRO document in the test) must keep its CORRECTO state. After recovery, the list must be empty again, so it does not leak into the next real submission. The ficha counts as recorded once its rejection has been handled, so it closes and is not left pending.

I am also correcting an expectation in the verdict table. For a duplicate (C6, error 3000), the state becomes CORRECTO with period "03", but the CSV stays empty instead of taking this submission's "CSV-9". That CSV belongs to the submission being answered, not to the invoice that was already registered; the invoice's own CSV is looked up afterwards.

The new test should pin down the following. With a ficha for V1 and a saved fault "env:Client" / "Codigo[4102]", RecuperarEnviosLibro(2) reports one `grabadas`. ID-V1 is gone from the state table, and V1's IdSii in the book is empty. ID-OTRO is still CORRECTO. EnviosPendientes for the book is empty. ListaIdsPendientes ends up as the empty string.